The git resource treats its checkout path loosely when links are involved. With state absent, a symbolic link at the checkout path, or a link in a directory above it, can lead the removal into a directory that is not the checkout. With state present, git starts on whatever the path leads to. Removal should only ever take away the link itself and never what it points to. A link that leads nowhere should count as already absent. For present, a path the agent will not walk should fail before git runs.

Today `remove_checkout` asks `path_exists(wanted.path)`, refuses the root directory, and then calls `remove_dir_all(wanted.path)` with the plain string. That call returns an errno-style int. Both steps resolve the path by name, so any link on the way, including the last one, is followed without question. `apply_git` hands the present state straight to `keep_checkout`, and git then walks the path itself. The directory and download resources have the same pattern, and I'm moving all three onto the same path resolution so they behave alike.

For absent, I resolve the path with `resolve_path(wanted.path, LastLink::Keep)` and return its error if it refuses the path. If nothing is there, the result is ok. If the last component is a link, I check its target with `fstatat` relative to the resolved parent descriptor, following the link. When that fails, the link is dangling and I also report ok without touching it. The root-directory refusal stays where it is. `remove_dir_all` now returns a Result wrapping the errno. A resolution error passes through as is, and a nonzero errno still becomes `remove_failed_error`. For present, I can't control git's own walk, so I run `resolve_path` with `LastLink::Follow` only as a gate and refuse before starting git. Which links it refuses probably depends on their ownership, so I still need to look at how that rule is defined.

Tests should cover several cases. First, a link at the checkout path that points to a real directory: absent removes only the link, and the target survives. Second, a dangling link: it counts as absent. Third, a refused link in the path: removal fails without deleting anything, and present fails without git ever running.